Real (R8) values in the record list are slow to turn into display text. Every non-zero value is formatted with two decimals through the general-purpose standard-library routine, and with lists that can run to a million rows this is probably a noticeable share of the time spent reading them. I want this text produced faster. The output must stay exactly the same for every value: identical digits and rounding, including ties, values near a half-way point, negatives, tiny and huge values, and the locale's separators applied afterwards.

Today `VariantToDisplayText` returns an empty string for an R8 that equals 0.0. For any other value it calls `std::to_chars` in fixed format with precision 2 into a 400-char buffer, then swaps in the locale's decimal and thousands separators. The fixed-precision conversion has to be exact for any double, and that makes it probably heavier than this hot path needs. A cheaper approach that rounds `d * 100` in the obvious way would drift from it, because the multiplication can land on the wrong side of a half-way point. Rounding with `round(d*100)/100` or using `printf` has the same problem, and `printf` also depends on the locale.

So I take a fast path only where it is provably the same as the standard result. I compute the hundredths and take `nearbyint` of them. If the product is below 1e14 in magnitude and lies within 0.25 of that step, the multiplication's error cannot move the exact value across a rounding boundary. I then write the integer step's digits by hand, with the point placed before the last two digits and a leading minus when the step is negative. Everything else falls back to `std::to_chars`. That covers values near a half-way point and magnitudes too large to hold in hundredths. It also covers a negative value whose step is zero: the standard routine prints "-0.00" there, while the hand-written digits would lose the sign. A positive value that rounds to zero still goes the fast way and gives "0.00". The separator loop after it needs no change.

The test should compare against `std::to_chars` directly, not against hand-written strings. It should include ties and near-ties such as 0.005, 1.005 and 2.675, negatives of tiny magnitude, denormals, values around 1e12 to 1e15 and ±9.2e18, and 1e300. It should also run a large random sample of three-decimal values and of doubles spread over many exponents, with their negatives. It should confirm that enough values were actually compared.